Numbering a position through the position counter returns only the formatted number string. Callers that also need each level's counter value at the moment the number was made cannot get it. They should be able to ask for those counters, optionally, without any change for existing callers.

Today NumberPosition decides from the body's flags what to do. A title sets the depth, takes a number and pushes a level. A title sum takes a number and pops a level. A plain position takes a number unless POSFLAG_NO_NUMBER is set. Every path calls NextNumber with nullptr as its third argument. NextNumber can already report the level counters through that slot, so all that is needed is an optional output pointer that gets passed through. I give it a nullptr default in the header so current callers compile and behave the same.

The edge cases are about leftovers in the list. A caller may reuse the same list across positions. A POSFLAG_NO_NUMBER position never reaches NextNumber. By the existing note, NextNumber leaves the list untouched for a typed number. So I clear the list first, which means both cases come back empty instead of holding stale values. Tests should check four things: a title's counters reflect the depth set from UnitCode, a title sum's counters are taken before the level pops, an unnumbered position gives an empty list, and a reused list is emptied for a typed number.